When a dialog sends Revert or Apply to every view, the rows inside the pop-up menu list do not reliably take part. A kind changed on an entry's row is neither thrown away on Revert nor written to the driver on Apply. Reverting should restore the row's kind and the driver value, and the list control should refresh once because it still shows the old kind. Applying should write the pending kind to the driver. The generic list should also keep refusing to create or destroy rows by itself, leaving its row count unchanged.

A pop-up entry's kind is staged on its row rather than written to the driver at once. Setting a value on the row's kPopupKindView returns kErrHandled and waits for an Apply. The Revert and Apply events travel as broadcasts addressed to kViewAll. The list view probably handles such events for itself and does not pass them down to the rows it owns. If so, the staged kind on row 1 is never reverted and never applied. I need to read the list's event handler to see where the broadcast stops, and make it forward Revert and Apply to each row's items.

One option is to have the dialog walk into the list's rows itself. I would rather keep the list responsible for its own children, since it already owns row creation, row lookup through RowAt and the reload cycle. Forwarding inside the list also means every owner of a list gets the behaviour. A dialog-level walk would have to know the list's internals. Some care is needed so that touching the list's own generic handling does not start accepting events it should not.

That is where the second concern comes in. The base list must not make or destroy rows on its own. A kEventCreateChild or kEventDestroyChild sent to kTabletListView should answer kErrNotSupported. The same event sent to the rows' kTabletRowView ID should also answer kErrNotSupported. An event number the list does not know, such as 12, should come back kNoErr. None of these may produce updates, and the row count must stay at 3. This matters if my forwarding loop is placed carelessly. A broadcast path that reaches the rows could also let create and destroy events slip through.

The tests should pin both halves. The first sends each of those four cases and checks the result, the empty update list and the unchanged RowCount. The second starts the driver and links the pop-up list, then stages kind 2 on row 1 and broadcasts kEventRevert. Afterwards the pane should read 0, and a driver get on entry:1/41 should read "0". A refresh should then send exactly one value update for kPopupListView, because the control still shows the reverted kind. The test then stages kind 2 again and broadcasts kEventApply, and the driver should read "2". The section comment over these tests should also mention broadcasts.